The `brevio-image process` command can rotate, crop, adjust and change the mode of a picture, but it cannot do the page work the viewer offers. It cannot cut a scan down to the page when the page sits on a dark border, straighten a skewed page, or save just the page found in a photo, squared up. Users who batch-process scanned or photographed documents have to do these steps by hand. The command should offer these three operations. They should run in command-line order with the other options. When no page can be found, the command should fail and write nothing.

Today RunProcess collects options into `steps` in the order given. It treats `--hotpixel` as the only flag that takes no value. Everything else in the second group reads a value. Anything unknown makes the command fail, which is why the bad-command-line test uses `--correct` as its example of a rejected option. After the loop, the picture is always written with SaveJpegFile. The model already has OpenCutBlackSide, OpenCorrect and OpenGreenFrame with SaveGreenFrame, so the work is mostly exposing them.

The flags are `--cut`, `--correct` and `--green-frame`. Cut and correct change the picture's size and shape, so each should be followed by fitClient(), as the other geometry steps are. That way later `--crop` coordinates refer to the picture as it now looks. The green frame is different. It produces a different output rather than transforming the picture. I only record it in a `greenFrame` flag inside the loop. After every option has run, I call OpenGreenFrame(1), so the page is searched on the final state of the picture. I could run it in order like the others, but then options after it would have nothing to act on. Putting it at the end keeps "options act in the order given" honest for everything that does transform the picture. The usage text has to list the new flags and say what each does.

For edge cases, I take "no page found" to mean both x1 and x2 of GetGreenSegments()[0] being negative. I'll need to check that the model really marks a missing page that way. In that case I fail with kRefused and write nothing. SaveGreenFrame can also fail, either because the straightening gives nothing or because the file cannot be written. That failure goes to kCannotWrite with a message naming both causes. On success I return kOk straight away, so SaveJpegFile is skipped.

Tests should build a synthetic bright page on a dark desk, both upright and turned a few degrees. `--cut` on the upright one should give roughly 400 by 300, with a white centre. `--correct` on the skewed one should bring the skew that CheckRotatePictureEx measures well below the original, allowing for the detector's coarse grain. `--green-frame` should write an upright page of about the right size. On a colour ramp with no page, it should fail and leave no file. The rejected-option test needs a new unknown flag, such as `--straighten`, since `--correct` is now accepted.